The virtual printer writes every output sheet to the output folder at the moment the job is received, as if printing took no time. Sheets should instead appear only once their simulated printing time has passed. The job log and output folder would then follow a realistic print timeline, and tests can check that timing.

Today the test sends a remote job and a PDF to the printer and right away expects the full list of output files: the nozzle-check image and text, the status sheet, the job information and the rest. So each sheet is probably written the moment its job is parsed. I want each sheet to be written only when its print time, measured on the printer's clock, has run out. The printer then needs to keep a queue of pending sheets and flush them from Tick(), checking them against the time it reads.

The test drives the fake clock `now` directly. It moves the clock forward by the sum of the sheets' durations, which the new comment gives as 45 s, three times 30 s and 60 s. It then calls Tick() once before checking the folder. Ticking once after the whole total covers the case where several sheets fall due in one tick. If the file list keeps the same order, that confirms the sheets still come out in sequence.